File Print in the main window opens a print dialog unconditionally. On a machine with no printer installed it does nothing useful. The help window already offers to save a PDF file in that case. The main window's display should print the same way: to a chosen printer when one exists, otherwise to a PDF file the user names. That way the display can always be printed or saved, and the two windows behave alike.

Today HelpWindow::Print checks QPrinterInfo::availablePrinters(). When the list is empty it asks for a PDF path with QFileDialog and sets PdfFormat on the printer. Otherwise it runs a QPrintDialog with PrintSelection turned off. MainWindow::PrintDisplay only runs a bare QPrintDialog and calls display_->print. To give the main window the same fallback without copying the logic, I'm moving the decision into a shared ChoosePrintTarget in the edit-text printer unit. It takes the parent widget, the printer, the PDF dialog title and the default file name, and returns whether to go ahead. Cancelling either dialog returns false, so nothing is printed. HelpWindow::Print becomes a single call to it, and it no longer needs the QPrintDialog and QPrinterInfo includes.

The main window then prints through PrintEditText at HighResolution, in a new testable PrintDisplayTo. A test should probably pin down what PrintDisplayTo and PrintTo write to a PDF printer: the page count it returns and the -1 on failure. The dialogs themselves are harder to test.